smt-run inverts a signal definition with built-in preference defaults, so a headless run can disagree with the same job run in the program. Apart from copying marker definitions from the user's store, it never reads the settings store: orientation, tomography and the stored ray-tracing table are ignored. On an account without a store and without `--markers`, it has no marker definitions at all.

smt-run should start from the settings the program itself would hold. That means the user's store, or a file named with `--settings` and only read. With no store, it should use what a first start gives when the configuration tool is finished on its defaults. The usage text should say this.

Today `FillJobFromDefinition` takes `DefaultPreferences()` as it stands and applies the `--set` pairs. It takes `FeatureTomography` from those preferences and loads a ray-tracing table only when `--model` is given. Nothing is loaded from a settings store, so every value the user chose in the program is ignored headless.

`LoadMarkers` copies the user's store into a scratch store in the private temp folder when no `--markers` file is named. That works only if `SettingsStore::DefaultFileName()` exists. Otherwise the scratch store starts empty and the run has no markers. So the road a new user walks, a first start and then a headless check of the GUI's result, cannot match.

I want one resolved store file for the run. If `--settings` is given, it must exist, otherwise I throw an IO error. Failing to find it should not silently fall back. Without `--settings`, I use the user's default store if it exists, or an empty name. With a store, I load its preferences through `LoadStoredPreferences`. Without one, I apply `SetFirstStartPreferences`.

I reuse these two routines rather than duplicating key lists here. A companion wizard test can then pin that finishing the configuration tool on its defaults leaves exactly the first-start values. It should also check that those same values come back from the written store through `LoadStoredPreferences`. The profile data probably has to live in core for the headless tool to reach `DefaultProfile()`. The `--set` overrides still apply last.

The store is only read. Markers keep going into a scratch copy, and now that copy is taken from the resolved store file, so `--settings` feeds markers too. With neither `--markers` nor a store, I load the default profile's marker set. It comes from the repository shipped beside the program, built from `ProgramFolder()` and the name `CreatorMarkerSetFile` gives. If that file is missing, the error tells the user to name markers with `--markers`.

`ReverseOrientation` should follow the preference, since the program holds it from its settings. The stored `VelocityModelFile` should be loaded when tomography is on and `--model` is not given. I split the table loading from `UseRayTable`. Loading the stored table must not force `UseModel` on or switch tomography on; only `--model` means "use this table". If the stored file cannot load, I throw, as with `--model`.

The usage text needs `--settings FILE.ini` and a paragraph naming the store location. The path is `$XDG_CONFIG_HOME/tavo/tavo.ini`, else `~/.config/tavo/tavo.ini`. The paragraph also covers the first-start fallback and what `--markers`, `--model` and `--set` replace. `DefinitionOptions` needs a `SettingsFile` field and `Take` must accept the option. That header presumably changes alongside.

Tests should pin several things. The example event with no store should still recover the 30/60 and 210/30 planes and a 1e13 N m moment under first-start settings. A written store with different values should steer the inversion. The end-to-end GUI road should start from a fresh account with the shipped marker sets copied in, and match smt-run run with the same store.